The Unicode white-space rule is written out more than once. The string methods have their own classifier, other text readers call it or wrap it in a helper of their own, and one of those readers also keeps a private UTF-8 validity check. If one copy is ever edited, strip, split, isspace, list coercion and the number scanner would quietly disagree about what counts as a space. I want a single definition of white space in the UTF-8 layer that every reader of text uses, with no change in behaviour. I also want it checked against ICU's White_Space property.

In this file, `str_is_space` takes the ASCII range as 0x09–0x0D plus 0x20. Above that it accepts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `str_strip_space`, `strip_method` with no arguments, the non-ASCII branch of `space_at` and `StrOp::Isspace` all use it. Other readers reach it through the strmethods header, and the scanner also wraps it in a local `is_space` with a redundant ASCII check. White space is really a property of decoded code points, so its home should be the UTF-8 module, next to `utf8_next`.

I will move the function there as a constexpr `utf8_is_space` with exactly the same set, then point every caller at it. I am not keeping `str_is_space` as a thin forwarder, because that would leave two names for one rule and invite them to drift apart. Because the set is identical, strip, split and isspace behave exactly as they did. U+001C–U+001F are still outside it, as before; the new comment records that Python's `str.isspace` takes them.

The ASCII fast path in `space_at` compares bytes directly ( ' ' or 0x09–0x0D ), which already agrees with the shared rule, so it can stay. This file probably already includes the UTF-8 header, since it calls `utf8_next` and `utf8_length`, but I should confirm that. The `str_is_space` declaration in the strmethods header probably needs removing too; I'll search for any caller I haven't updated. In the input-coercion file I'll include the UTF-8 header, use the shared classifier in `bracket_rows` and `coerce_list_text`, and drop its private `utf8_valid` in favour of the module's. The scanner's wrapper goes as well. A test should compare `utf8_is_space` against ICU's `u_isUWhiteSpace` over every code point, so the list is pinned to the Unicode property rather than to itself.